Several sources in the emulator and its sensor tests have drifted from the project's formatting style. Some lines run past the column limit. Trailing comments sit in uneven columns, integer tables are not aligned into columns, and one-line case labels differ from the rest of the code. Running the formatter over these files gives a large unrelated diff, which hides real changes in review and may trip any format check. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs show only the edits that matter.

The sensor test file has three places the formatter would rewrite. The first is the `corners` initializer in the orientation test, which packs all four screen/raw pairs onto one line that runs too long. The second is the `kP6` and `kP12` permutation tables in the clock test, whose elements are not padded into columns the way the neighbouring `kP3` and `kP9` tables are. The third is an `EXPECT_GT` in the corner-signal test that compares `corner10` against `Corner10Baseline()` on a line that is too long. None of these affect what the tests check. The values, their order and the assertions all stay the same.

These lines differ from what the formatter would produce. The same drift appears in the files next to these tests. `SensorConfig` and `TouchReportConfig` have trailing comments padded to widths the formatter would not choose. The `Orientation::FromClock` and `SensorModel::SensorAxes` switches put `case` and `return` on one line. The I/Q assignments in `SensorModel::Iq` and the interpolation in `TouchSource::ScriptContacts` run too long. The `TouchSource` constructor, by contrast, is wrapped even though it fits on one line. Since the goal is that the formatter's output becomes the checked-in text, I am reformatting all of them together rather than only the test.

I could hand-wrap only the overlong lines, but that would leave the alignment and case-label differences behind, and the next formatter run would produce them again. Hand formatting can also disagree with the tool in small ways, such as how many spaces pad a column in the permutation tables. So I am taking the formatter's output as it is, including its choices that look odd at first. One example is collapsing the `TouchSource` constructor initializer list onto a single line. Another is that the long `static_cast` assignments in `Iq` break after the `=` rather than inside the call.

For checking, the risk is an accidental edit to a table entry or a constant while reformatting. I will compare the integer sequences in `kP6` and `kP12`, the stray and baseline arrays, and the `SensorConfig` defaults against their current values. The clock-permutation, corner-orientation and corner-growth tests should then pass unchanged, since they cover the reformatted data directly. A second formatter run over these files should leave them untouched. That second run is the real test of the change.